When a byte goes missing inside an XMODEM block, the receiver waits a fixed second of quiet before it gives up on the block and asks for it again. On a fast line that second is many block times. A transfer with a few lost bytes therefore takes seconds longer than it needs to. The wait should follow the port's actual speed and character framing, plus some allowance for delivery delays, and stay within the configured timeout. Slow or unknown speeds must still get enough time.

Today the worker thread reads the rest of a block with a per-byte wait. That wait is effectively a constant one second (QuietMs defaults to 1000), no matter whether the port runs at 300 or 460800 bit/s. At 115200 a healthy gap between bytes is well under a millisecond, so a lost byte leaves the sender idle for about a second per loss. My plan is to put a pure helper in the block module that computes the gap: QuietCharacters character times, rounded up, plus a latency allowance. It falls back to InBlockFallbackMs when the speed is 0 or less, is capped by the timeout only when that is positive, and is clamped to at least 1. A UART delivers in FIFO-sized bursts, and a USB adapter or a peer writing a block in pieces adds delay, so a single character time would cut healthy blocks short. Hence the fixed character count plus latency, rather than one character time.

The protocol object then fills QuietMs from the port. It reads the baud rate, using the user rate when set, and counts start, data, parity and stop bits, with 1.5 stop bits counted as 2. It passes mDeliveryLatency and mTimeout along.

Keeping the helper pure lets me pin it down in this unit test with data rows. At 115200 8N1 with 50 ms latency the gap is 53 ms. At 9600 8E1 it is 87 ms, at 300 baud 1117 ms, and a modem with 1000 ms latency gets 1006 ms. An unknown speed gets 1000 ms. A 400 ms timeout caps the 300-baud case at 400 ms, and a timeout of 0 leaves the value uncapped. Each row with a known speed also checks that the result stays above one character time.